The converter can only learn that its input has ended if the last bytes arrive with the end flag already set. That works for the command line and the page, which know the size in advance, but a caller reading from a pipe only finds out the input has ended when a read comes back empty. We need the converter to accept a final slice that is empty, with null data and the end flag set, and to finish exactly as it would have otherwise: the same WAV bytes and the same progress percentages. A test should hold it to that.

Today the `stream` helper takes a size from `sliceSizes` on every `NeedInput` event, capped at what remains of the file. It builds a `ConverterInput` over those bytes and marks it as last when `at + size == file.size()`. So the end always arrives together with real data, and no test sends a slice with a null pointer and zero size. A pipe reader cannot work that way. It hands over its last bytes as an ordinary slice and only afterwards sees an empty read. The converter has to treat that trailing empty slice as a clean end. It also must not read through the null pointer. I still need to check how the converter handles a zero-size last input, and probably adjust it so the end and the final progress come out the same.

For the test, I would rather extend `stream` than write a second feeding loop. The slicing logic and the drain loop are the parts worth sharing. A defaulted parameter describing how the end is signalled keeps every existing call working unchanged. In the pipe-like mode, each non-empty slice goes out with the end flag off. Once `at == file.size()`, the next request gets `{nullptr, 0, 0, true}`. Adding a size of zero to `at` at that point is harmless. The helper's existing check that the converter took all of the previous slice before asking for more still applies to the empty slice.

The new test runs every recording under every slicing in `kSlicings` twice, once each way, using the same skip interval rule as the existing test. It first asserts that the empty-slice run ends in `Finished`, as a hard failure, since comparing output after an error would only add noise. It then checks that the WAV and the percentages equal those of the ordinary run. Comparing against that run, rather than against the expected recorder output again, pins down exactly the claim I care about: the way the end is signalled must change nothing. That covers any trailing or duplicated progress report.

One subtlety is that `stream` reuses a static `Converter`. That relies on `startConverter` resetting it fully between the two runs, which the existing test already depends on. An empty input file would send an empty last slice as the very first input; I don't think the recordings include one, so that case is left aside.